The TCP and UDP interface builders each carry their own small file-local helper that only forwards a message to DriverError::config. It adds no behaviour, is copied into more than one file, and hides that every configuration failure is just a DriverError config error. Remove these wrappers and have the builders build their config errors directly, so the code is easier to read and there is less duplicate code to keep in step. The error kinds and message text users see must stay exactly the same.

Today the TCP builder file defines an anonymous-namespace function, config_error, that takes a std::string and returns DriverError::config(std::move(text)). Both tcp_client_builder and tcp_server_builder use it for every configuration failure: missing target_host, target_port or listen_port, a failed resolve_target, a failed device_bind_address, and an unparsable listen address. The UDP builder file has a copy of the same helper, which udp_builder uses for device broadcast lookup failures, forward-address problems, a bad listen address, and the case where it has nothing to receive or send.

The helper is a one-line pass-through. It gives no extra context and does no formatting. Meanwhile the other error paths, such as DriverError::io after a failed spawn, already call the factory directly, so the code mixes two styles for one thing. I would rather delete both copies and call DriverError::config at every site than move the helper into a shared header. A shared wrapper would still be a second name for an existing factory. That wins nothing, and it would add a header dependency.

I need to check one thing. The helper took std::string by value, so string literals and fmt::format results turned into strings on the way in. Calling DriverError::config directly has to accept the same arguments: literals, fmt::format temporaries, and the moved target.error() from resolve_target. The helper itself handed over an rvalue std::string, so DriverError::config probably takes a std::string too. I'll confirm its signature is not something like std::string_view that would change copying or lifetimes. Some calls get longer and need rewrapping to stay inside the line limit. The message text must stay byte-for-byte the same, including the escaped quotes around the device name. I'll also grep for any other translation unit that defines or calls a config_error, so no stale copy is left behind.

Behaviour should not change, so the existing builder tests are the right check. A test should pin the exact message and the config error kind for at least one case per builder. For TCP that is "TCPClientInterface requires target_host". For UDP it is the no-listen, no-forward case. That way an accidental change to the message text or the error kind gets caught.